A server that connects but never greets, or never finishes its TLS handshake (after STARTTLS or with TLS from the first byte), is reported today as an ordinary per-message timeout. A mailing run then spends the whole limit on every student instead of stopping as it does when no connection can be made. When the server accepts a message but never answers QUIT, the sender also waits out the rest of that message's limit.

Header texts that a reader would alter, such as ones that look like RFC 2047 words or that have blanks at either end, should reach the reader unchanged. Answers that arrive split into pieces must be read exactly once.

Today the stall test expects `SendOutcome::TimedOut` for a server that stalls before its greeting, and only checks that the text contains "sunucudan yanıt gelmeden" and starts with "Zaman aşımı (1 sn)". Timing out before the log-on is treated like timing out after RCPT TO or after the ".". For a mailing run that is costly. Each student in turn connects, waits the full limit and fails. A server that never greets is as useless as a port nobody listens on, so it should count as `NoConnection`, which stops the run. The same holds for a stall in the TLS handshake, whether after STARTTLS or with implicit TLS, where with implicit TLS the failure text becomes "bağlantı kurulamadı".

I tighten the stall test so each case has a TLS mode and an exact expected text. Greeting stalls over plain and SMTPS, and a TLS stall over STARTTLS, must give `NoConnection`. Stalls at RCPT and at "." keep `TimedOut`. A stall at QUIT stays `Sent` with "250 2.0.0 accepted". Comparing the whole text instead of a substring pins down both the step and the "(1 sn)" prefix. The test helper probably needs to take a fault name and a `Tls` mode and expose its CA file; that still needs a look in the helper itself. I keep the bounds of at least 1000 ms and under 10000 ms.

An unanswered QUIT gets its own short wait of a few seconds, `kQuitWait`, instead of the message's remaining limit. A tight QUIT limit could lose nothing, because by then the message was accepted. A new test uses a 60 s limit and two threads: one sends on the caller's thread and the other through the events callback. Each must come back `Sent` in under 25000 ms, and the server must hold two messages. Running both paths matters because the events loop waits differently from the direct path.

Changing when an answer counts as "before log-on" touches the reading of replies, so I add a test that answers arrive in pieces. The cuts fall after bytes 1 to 4, in mid-text, before CR, between CR and LF, or byte by byte. Answers come as one line or three, and MAIL FROM, RCPT TO, DATA and "." are each refused or accepted in turn. The connection can also be cut inside an answer at offsets 1, 2, 3, 4, 12, 30, 35 and 45. A cut answer must never read as `Sent`, and its text must start with "Bağlantı koptu, " followed by the step. For three-line replies the expected first line uses "-" after the code. This runs across plain, STARTTLS and SMTPS, each cut on its own thread. The server must keep exactly four messages per cut: the accepted one and the one whose "." answer was cut, once as a single line and once as three lines.

Headers need the same care. `encodedHeader` sends text plain whenever it is printable ASCII. But a reader decodes anything with "=?" that looks like an encoded word, and drops blanks at either end of a subject. I add a predicate that also rejects "=?" and leading or trailing blanks, so such text goes as base64 words. I extend the strict-header test with a sender name and subject shaped like encoded words, a subject with leading blanks, one with blanks at both ends, and one of only blanks, each under winter, summer or no zone.

Alongside this, addresses holding NUL or other control characters are refused before any connection, and the run-level test confirms the run stops after one connection. That test drives the faults through the `RunInput` settings for TLS mode, CA file and message time limit.